The sandboxed command currently runs with no resource bounds. It can use unbounded memory, fork without limit, write huge files and spin the CPU until the timeout. Each run should have per-run limits on address space, process count, file size and CPU seconds, with sensible defaults. These limits must travel to the sandbox child along with the rest of the config.

Today ToJSON writes every Config member but the three streams in declaration order, ending with "timeout", and FromJSON reads each one back with Get and a fallback or with ReadPaths and ReadStrings. The child only sees what crosses this JSON wire. So once Config gains a Limits member, the child gets nothing unless it is serialized too. I append a "limits" object last, after "timeout", with address_space, processes, file_size and cpu_seconds as plain numbers. That keeps the wire order matching the declaration order the header documents. I use a nested object rather than four flat keys so the group stays together and can grow.

On reading, if "limits" is missing or is not an object, c.Limits keeps its default-constructed values. Each missing key falls back to a fresh default Limits rather than to 0, because 0 means unlimited and would silently drop a bound. The byte counts need std::int64_t, since 4 GiB overflows int. The tests should pin the exact compact output, including 4294967296, 1024, 1073741824 and 600 for an empty Config, and a round trip through FromJSON.